Cutting the converted digits divides by a power of ten through a seventeen-way switch over template instantiations. It also has a leftover `places == 1` check ahead of the switch that repeats `case 1`. This is a lot of branching and code for one step of a hot formatting path. I want a single branch-light path that gives exactly the same quotient and remainder for every divisor from 10^1 to 10^17. Separately, the header is about to drop `shown_buffer` and size the digit array with spare room, so this file has to keep compiling and keep its compile-time check meaningful.

Today `divide_by_power_of_ten` dispatches on `places` to `divide_by<N>`. Each instantiation divides by a constant `powers_of_ten_64[N]`, so the compiler can turn each one into its own multiply-and-shift. The cost is seventeen copies plus a jump table, and the `if (places == 1)` check in front of the switch only duplicates `case 1`. I would rather have one code path that does the multiplication itself and is indexed by `places`.

The plan is a constexpr table `reciprocals_of_ten`, sized `conversion_digits + 1`, holding floor(2^64 / 10^p). I compute each entry as `~0 / 10^p`. Since 10^p has a factor of 5, it never divides 2^64, so that value equals floor(2^64/10^p). The quotient estimate is the high half of `wide::multiply(v, r)`. Because r ≤ 2^64/10^p, the estimate never exceeds the true quotient. Because the rounding error of r is below 1 and v < 2^64, the estimate falls short by less than 1 before flooring, so it is the quotient or one less. The remainder `v - q*unit` therefore cannot underflow and lies in [0, 2·unit). One conditional correction fixes it. A dividing loop or a wider 128-bit reciprocal would also work, but they are slower or need more than this bound requires.

Edge cases: entry 0 of the table is left at zero and must never be used. With `places == 0` the correction would produce quotient 1, which is wrong. So I depend on callers keeping `places` between 1 and `conversion_digits`, as the comment states, and I should confirm that at the call sites. At the top end, v near 2^64−1 and v an exact multiple of 10^p are the cases that exercise the correction.

`shown_buffer` is disappearing from the header, so the static_assert becomes `conversion_digits < shown_padded`. That still says the converted digits fit before the padding. A unit test should compare quotient and remainder against plain `/` and `%` for every p from 1 to 17. It should use v = 0, v = 2^64−1, exact multiples of 10^p, and those multiples minus one, plus random values. The existing property test against the exact reference covers the whole path end to end.